Queued answers in the history store only reach the file when another answer arrives after the commit period, when a dictation stops, or when the store closes. If answers simply stop coming, they can sit unwritten indefinitely and be lost if the app dies. They should be written once they are due, whether or not more answers come.

Today Record() pushes the answer onto the queue and commits only when NowMs() - queueStartMs has reached kCommitPeriodMs. So the check runs solely on the arrival of a new answer. A lone answer recorded after a commit waits until the next answer, a dictation stop, or the destructor, and a crash in between drops it. I'll pull the due check out of Record() into a public CommitIfDue() that Record() calls. It guards on a non-empty queue, because a timer will call it with nothing queued, and a stale queueStartMs must not trigger an empty commit. The owner, TrainerLearning, starts a QTimer parented to the window when environment.history exists, firing at kCommitPeriodMs/6, so an answer is written within about a sixth of the period after it falls due. The header needs a forward declaration and a QPointer member for the timer.

The test should pin the boundary: one millisecond short of the period nothing is written, and at exactly the period CommitIfDue() writes. It should also check that close still flushes a fresh answer.